The comment on the phone number in the reminder's payment sentence says its left-to-right embedding serves both the printed letter and message applications. That overstates its role. The comment should name only the purpose the embedding really serves, so readers aren't misled.

In `ReminderModel::letter`, `howToPay` ends with a full stop when `phone` is empty. Otherwise it appends the inquiry clause and wraps the number in U+202A and U+202C, so it forms one left-to-right embedding inside the Arabic sentence. The comment above this claims the embedding is needed "in the letter and in a message application alike". The case that really depends on it is text pasted or sent into a message application. There, nothing else keeps the phone's digit groups in order inside right-to-left text. I should still check how the letter itself lays out the number, so the narrower comment is true rather than assumed.

I keep the embedding characters and the empty-phone branch exactly as they are. Dropping the marks would bring back the reordering in messages, so only the explanation changes. There is no behaviour change, so no new test is needed. Any existing test that asserts the U+202A and U+202C around the phone still pins down the part that matters.